Building a B-tree index over a text column is slow. Sorting the entries collates both texts at every comparison when the first key part is text, since such a part has no 64-bit image to order by. Index builds on text keys should be much faster. The order must stay exactly the same as before.

In BuildKeys, every entry carries a 64-bit image of its first key part. Where two images tie, the sort falls back to FKeyRef.CompareKeys. A text first part gets no useful image, so nearly every comparison goes through ComparePart, which calls CompareStringA or the wide path on both values. Sorting n entries therefore collates about n log n pairs. I want each entry's collation sort key computed once and then compared with memcmp. This is cheaper than trying to widen the image, which could never order text exactly.

The header has to declare IsCollatedKeyPart and AppendPartSortKey. Their implementations share the flags and the narrow-text extraction with ComparePart, so sort-key order matches comparison order. I also need to add AppendSortKeyA and AppendSortKeyW to the system layer. Edge cases: a NULL value (leading byte not zero) gets no sort key and falls through to CompareKeys. A Descending part flips the result. Equal sort keys still go to the whole-key comparison. If AppendSortKey fails, I switch the fast path off entirely. A test should check that text indexes with mixed case, trailing spaces and NULLs, ascending and descending, return the same order as a plain sort.